The item-effect tests include one catch-all case that pushes a single game through more than a dozen item pickups in a row and checks paddle, ball, lives, level and score along the way. It is hard to read and tied to incidental state. Drop it so the item-effect suite holds only focused tests, as part of a wider pruning of redundant or brittle tests elsewhere.

PaddleBallAndGameItems rests one ball at px(110) and then applies Guns, StickyPads, two Longer, three Shorter, FastBalls, SlowBalls, FireBalls, PierceBalls, ExtraLife and NextLevel. It ends with static_cast<ItemKind>(15) and expects a score of 14 * 100. Every assertion depends on everything before it: the size checks assume the sizeState sequence from a default paddle, the speed checks assume 0x8000 and 0x2000 after each pickup, and the final score quietly encodes that each of the fourteen applies, even the cast to 15, is worth 100 points. One early break hides the rest, and the score line pins down a rule that does not look intended as a contract.

I could split it into one test per item. But the neighbouring tests in this fixture, such as WeakBricksLeavesOneHitPointOnEveryBrickThatHasSome and the Bomb life test, already follow the one-behaviour style. So the aim is to remove the grab bag, not to rebuild it. I still need to check that attachments, size changes, ball speed and kind, extra life and next level each have a focused test somewhere. Any that lack one should get a small one, not lose coverage.

The same pruning reaches the ball, particle/effect and ObjectList tests. The only-element erase case is folded into the erase-while-walking test. That test now ends by erasing everything and checking that begin equals end and that values[1] survives. Nothing outside the test sources should change, and the remaining tests in this fixture should still pass as they are.